When a keyword change touches a large selection of photos, the app stalls in one long turn. The check of which files changed on disk runs straight into planning the whole change, and for undo/redo the edits are collected and the step planned in that same turn. Big changes should be planned in a turn of their own so the service stays responsive. Small changes should go on unchanged.

FindChangedFiles calls PlanChange directly on three exits: when there is nothing to reread, when the reread command can't be built, and at the end of the queued job once records are told to the job. For a big selection, planning then runs inside the turn that just did the look at the files, so both costs land in one turn. FindStepEdits has the same shape: it builds the edit list for every file and then calls PlanStep straight away. ContinueOp already exists to resume an op at a given member function on a later turn, and kSliceRecords is already the size limit the service slices by, so I reuse both rather than adding another threshold or a new kind of queue.

I add a small PlanNext helper and route all three exits of FindChangedFiles through it. It defers via ContinueOp when op->Selection.size() exceeds kSliceRecords and calls PlanChange inline otherwise, so a few photos keep their current single-turn path. In FindStepEdits I put the same test inline against files.size() before PlanStep, since there is only one call site there. The bound is strictly greater-than, so exactly kSliceRecords stays inline. The header needs a declaration for PlanNext. A test should show that a selection one above kSliceRecords reaches PlanChange or PlanStep only on a later turn, that one at or below the limit still plans in the same turn, and that the final result is the same either way.